The graphics layer's pluggable hooks are scattered. These are how the color table reaches window pixel maps, how picture files get read, and how picture fonts get made. Each is a private global with its own setter in a different file. A hook that is never installed fails silently: palette changes never reach windows, and picture reads simply fail. These hooks should be installed and looked up in one place, so a missing one is noticed and tests can swap one out and restore it.

Right now the color table file keeps its own gWindowEnumerator, filled through SetWindowPixelMapEnumerator. VColorTable::ApplyToWindows calls it only when it is set. The window layer installs it lazily, from the first VWindow constructor, through InstallColorTableEnumerator. The picture reader has a private atomic gReader behind SetPictureFileReader, and picture fonts have SetPictureFontFactory in the font header. So whether these work depends on construction order, and a missing piece looks like ordinary failure.

I'll move all three to the graphics services header. ApplyToWindows will fetch the enumerator through GetWindowPixelMapEnumerator and keep the null check. The window code becomes a static VWindow::VisitOffscreenMaps that the services can point at. It still visits every off-screen map, and also the current map when it is not among them. ReadPictureFileWithReaders leaves its anonymous namespace so it can be installed by address. ReadPictureFile reads through GetPictureFileReader. Other callers and the installing code still need a look.

In the font test, I'll clear the picture font factory under ScopedMissingServicesAllowed, check that a picture-font request gives null, and then restore the previous factory. That pins down the null path and puts back what was installed.